The order of a curve file's lines (header lines, one data line for each sample from index 1 on, then a closing empty line) is currently hard-coded in the sine export, not in the curve-format module. Any other writer would have to repeat it and could drift from it. The format module should hand out the file's lines in order, one at a time, each with its line end. A line that does not fit must be reported and never cut.

Today Sinus_ExportBilden assembles the text itself. It appends each Kurvenformat_Kopfzeile with ZeileAnhaengen, starts a Kurvenzeit, and forms data lines 1 to iZeilen with Kurvenformat_Datenzeile into szZeile[ZEILE_GROESSE]. It sets iKopf from its own header length and iDaten at the end of the data, then appends "". I want the format module to own that sequence through a small state record that the caller fills: the values, the count, the time-base label and interval, and the curve number. A pull call then forms the next line. I prefer pulling over a callback because the exporter can keep its own error path, which frees pBytes and reports SINUS_TEXT_ZEILE_ZU_LANG. The buffer must hold KURVENFORMAT_ZEILE_MAX + 2 bytes. A data line gets iGroesse - 1 bytes so that "\n" still fits. A line that does not fit returns -1, and the call returns 0 after the empty line.

The exporter then needs iKopf and iDaten. I take them from a part query after each line: 1 for header only, 2 up to the last data line, 3 after it. With zero data lines the part goes from 1 straight to 3, so iDaten equals the header end. A test should pin down that the exported bytes are the same as before, both offsets, the zero-data case, and an over-long line failing the export.